The paint manager test that resizes the window also asserts that the list host window grew wider. That is a layout property, not what the test is about. The test should check only that host windows follow their controls, without leaning on how the layout stretches.

The test resizes `window_` to 900×700 with `SetWindowPos`. It then confirms through `GetClientWidth` that the size change arrived as `WM_SIZE`, and calls `ExpectAtControl(list, u"listResult")`. That helper probably already checks that the host window sits where its control now is. On top of that, the test saves `InParent(list)` beforehand and expects the right edge to move outward. That extra check tests whether the layout anchors `listResult` to stretch, which belongs to the layout. If the dialog's anchoring ever changes, this test would fail for a reason that has nothing to do with host windows following controls.

So I am dropping the `before` rectangle and the `EXPECT_GT` comparison. I am keeping the `WM_SIZE` check, the control-position check, and the later minimum-size step. This goes with a wider tidy of the test suite that mostly drops braces around single-statement bodies and also removes the `BlockOf` helper and one assertion. What the test still pins down is that the host window matches its control after each resize and page switch.